The scenario tests always start tarnell-deploy under the test runner's own token. That means we have no test for the case that matters most in the field: an administrator under UAC who has not elevated, so the Administrators group is held for deny only. Such a user should be refused with exit code 4 and an error saying the install needs an elevated administrator, and nothing should be written to the machine's uninstall registry. The harness needs a way to launch the deploy tool, or a setup, under a filtered token so this refusal can be pinned down.

Today StartProgram builds a quoted command line, points standard output and error at the given files, and starts the program with CreateProcessA using an environment whose TEMP is the run's folder. RunProgram calls StartProgram, waits up to 120000 ms, and returns the exit code, or 0xFFFFFFFF when the program does not end in time. The child always inherits the caller's token, so a test cannot reproduce a filtered administrator without running the whole suite from a non-elevated session. That would flip every other scenario at the same time.

I want a token to go through StartProgram and RunProgram. The process should be started with CreateProcessAsUserA instead of CreateProcessA, keeping the same flags, inherited handles, environment and startup info. In the header the token parameter defaults to nullptr, so every existing caller, RunDeploy included, compiles and behaves as before. I expect a null token to start the child under the caller's own token, as CreateProcessA did. The existing scenarios should confirm that. One alternative is to impersonate in the test and call CreateProcessA, but the child would still get the primary token. A separate launcher just for this test would duplicate the handle and environment setup, so threading the token through is simpler. A restricted token made from our own primary token should not need the assign-primary-token privilege, which makes this workable from an ordinary elevated test run.

The new test needs the path of the deploy tool without going through RunDeploy, because RunDeploy appends --print-record and owns its own run folder. So I'm pulling the TARNELL_SCENARIO_DRIVER lookup out into a small DeployPath function and having RunDeploy use it. It's declared in the header so the test file can call it.

The test builds the Administrators SID and makes a restricted token from the current process token that marks that group deny-only. It runs install on the scenic-1.0 setup under that token and expects exit code 4, the phrase "needs an elevated administrator" in the error file, and no Scenic uninstall key under HKEY_LOCAL_MACHINE. The test then closes both token handles and frees the SID. Whether the deploy tool already detects a deny-only Administrators group, rather than only checking membership, still needs a look. If it doesn't, that check has to change alongside this.